While a mirroring run goes on, the main window gives no running sense of how far along it is: no counts of files handled, no share done, no time left. Minimized to the tray, the user gets nothing at all until they open the window again. The taskbar button also says nothing about the run. What is wanted is a progress figure in the window, the tray tip and the taskbar button, updated a few times a second even while one large file copies. When a run ends with the window hidden, a tray notice should say how it went.

Today StartRun sets up batch_ and hands it to startBatch, and nothing else watches the run. The refresh timer, kRefreshTimer at kRefreshPeriodMs, only flushes report rows through host_->Refresh(). It kills itself as soon as Refresh shows nothing and the host is idle. So during one long copy there may be no rows, the timer may stop, and any progress display tied to it would freeze. The worker now publishes counters into batch_.progress, but nothing on the UI side reads them yet.

I'll add ShowProgress(bool now) on the view. It reads batch_.progress, builds a line with ProgressLine, and pushes it to frame_.ShowProgress, the tray tip and the taskbar button. While running it is throttled to kProgressPeriodMs unless now is set, so calls from OnWaiting can skip the throttle. I would rather drive it from the existing refresh timer than add a second timer. The timer's stop condition has to change, though: it keeps going while batch_.running or while progressShown_ says the final figures are still to come. StartRun starts the timer itself when the batch starts running, so even a very short run gets its last update. It also resets batch_.progress with StartBatch(0), so the previous run's figures never flash up before the worker's first publish.

Edge cases. The first pass after the run ends must still draw, with the final figures; progressShown_ allows this even though running is false, and then clears itself. Once that is done and nothing else is pending, the timer stops. After the run the tray tip is cleared to an empty string. If the frame window is not visible at that final pass, the app is in the tray, and a balloon shows EndStatusText plus the line; it is flagged as a warning unless batch_.end is Clean. The GetTickCount subtraction is unsigned, so wraparound is harmless. lastProgress_ and progressShown_ go in the header.

Tests should check these things. The pane updates during a long single-file copy. Updates come no more often than the period, except a forced update. Exactly one final update follows the end. The timer stops afterwards. The balloon appears only when the window is hidden. No stale figures show at the start of a run.